Screen readers get little or nothing from the skinned controls and popups. The reality check and morning question popups go unannounced, and control names pass through the ANSI code page, so non-Latin text is garbled. Blind users need these controls and popups named and read out.

Today every skinned control's messages go through PassOn, which calls the saved procedure with CallWindowProcA, or DefWindowProcA when nothing is saved. BindControl installs the subclass with the A variants of Get/SetWindowLongPtr, so the window is treated as ANSI. Its text, which is the name a screen reader reads, goes through the code page. WM_GETOBJECT reaches the standard control, which knows nothing of what the skin draws.

Because PassOn is the one funnel every kind already uses, I give it a WM_GETOBJECT hook there. It asks a per-kind answer, AnswerSkinObject, and falls through to the old path when that returns 0, so kinds with nothing to add keep the standard object. I declare it in this header beside PassOn and document that 0 means "leave it to the standard object". The subclassing switches to the W variants throughout: Get and Set in BindControl, restoring in ReleaseSkin, and Call/DefWindowProcW in PassOn. Otherwise the saved and restored procedures would mix character sets. The popups answer WM_GETOBJECT themselves and announce their words once after fading in.

Tests should pin down that a 0 answer still reaches the saved procedure, and that a control's Unicode text reaches the accessible name intact.